When a text note's file has been deleted or moved away, its edit panel treats it like an unreadable note. It shows the "unreadable" alert and refuses to save. A missing file has nothing left to overwrite, so the user should be told it is gone and be allowed to type new text that gets saved.

Right now, in the text-file branch of AddItemPanel::prepare, any failure of ItemEditor::readNote sets m_noteUnreadable and shows the noteUnreadable alert with the target path. That protection is meant for a file that exists but cannot be read, so we don't write over contents we never saw. A file that is simply absent hits the same branch, which leaves the note impossible to edit. I'll compute the local-path item once, try readNote on it, and if that fails, ask ItemEditor::noteFileIsMissing. That helper checks for a text item whose path doesn't exist and isn't a dangling symlink, since a broken link should stay refused. For a missing file I show the noteFileMissingTypeAgain text as a plain alert and leave m_noteUnreadable false.

The existing panel test used a missing file "gone.txt" as its unreadable case. It needs a genuinely unreadable target, such as a directory named like a note file, which should keep the refusal. A separate check should confirm that the missing note gets the new alert and that its typed text saves.